Some source lines run past the project's formatting column limit, and the code doesn't match what the formatter produces. One example is the "open" and "save" command registrations in the dialog plug-in constructor. The code should be reformatted to the house style so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the DialogPlugin constructor, the "open" and "save" rows each sit on a single line. Each holds the name, RunsOn::runtime and a capturing lambda that forwards to commands::open or commands::save with *grants_, and together that is too long for the column limit. The fix is to break after RunsOn::runtime and put the lambda on its own continuation line, aligned under the first argument. That matches how the neighbouring plug-ins already lay out their long command rows. The "message", "ask" and "confirm" rows fit and stay as they are.

This is a pure layout change. The lambdas, captures and command order don't change, so behaviour is the same and no test is needed beyond building the code and running the formatter check. I'm reformatting other files in the same pass, which probably means running the formatter across the tree rather than hand-editing each line. After that, the diff should be reviewed for any non-whitespace changes.